Three gaps in the host session. First, quitting the interactive shell (or ending input) silently throws away pool changes no HSave wrote, although //! reload already names such pools and asks first. Second, an HLoad of a file with CRLF line ends gives true while every key keeps a trailing carriage return, so HHas and HGet find nothing and HError has nothing to say. The user should be told, and pointed to quillstore check and quillstore fix. Third, when the module fails to load, a script's opening comments are printed ahead of the failure and clutter it.

Today MayDropUnsaved only serves Restart. It names each pool in m_unsaved with wording that always says "a reload drops them", asks m_fnAskDrop with no arguments and prints "(not reloaded)" on a no. The shell's quit goes straight to End, so unsaved changes go with no word at all. I want the same check in front of leaving. I will give MayDropUnsaved a bLeave flag that picks the wording ("leaving" or "a reload") and passes the verb to the ask callback, so the shell's prompt reads "leave and drop them?" or "reload and drop them?". A refused leave says "(not left: HSave writes a pool's changes)" so the user knows the way out. MayLeave is a thin public wrapper. At end of input no one can be asked, so SayDropped only names the pools whose changes are dropped. The callback's signature changes to take a const char*, and the header and shell need to follow.

The CRLF problem comes from the load keeping the carriage return at the end of each line as part of the key. The module reports success, so TellReason, which returns early unless the result is false, never looks. I do not want to change the module. Instead the host counts, as a script would, through HCount and HKey. It returns 0 when HKey is not a global or HCount does not give an integer, and it stops walking at the first HKey that errors or gives a non-string. The count is reported after a true HLoad with a two-argument string call. The message names the file through EchoText and suggests quillstore check and quillstore fix on it. TellLineEnds therefore has to run in TellReason before the false-only guard, but after the check that the first argument is a string. That means it still only happens when reasons are being told, which is at a terminal. The pools listing gets the same count appended, so a pool loaded earlier still shows the symptom. A CountOf helper keeps "1 key ends" and "2 keys end" right.

Held comments: RunLine echoes comments before m_bStarted is true. If the first real line then triggers a load that fails, the failure sits below the script's preamble. I will buffer those echo texts in m_aHeldComments until the start. In LoadAndAttach I need to know the outcome before echoing "//! load", so the comments print before it only on success. That means doing the load first and moving the reporting out of Load into a separate Loaded(bool). Load then becomes the check for an already-loaded module plus a call to Loaded, and its messages stay the same. The buffer is cleared either way, so a failed load drops the comments.

Because LoadAndAttach no longer calls Load, the already-loaded case needs its own Problem call here. I also reset m_bShutDown at the start of LoadAndAttach, since it now does the loading itself. I still need to check where that flag was reset before, to be sure nothing is doubled or missed.

Edge cases: an empty m_unsaved returns true from MayDropUnsaved with no output. With no ask callback (a call script), leaving and reloading always go ahead. A pool not open makes HCount fail, which gives 0 and no line. A count of 0 adds nothing to the pools listing.

Tests should pin down these cases. Quit with an unsaved pool prints the leave wording and honours a no. End of input prints the "they are dropped" line. An HLoad of a CRLF file prints the carriage-return count line, and pools shows it too. A LF file prints no such line. A script with leading comments and a module that will not load shows only the load failure, while a good module shows the comments before "//! load".